The calculator window has no context help. The main menu has a help topic, and other fixed-size windows are moving to one shared way of being fixed in size, but the calculator still sets its size on its own. The calculator should open its own help topic like the menu does, and it should size itself the same way as the other fixed windows so they all behave alike.

Right now the Calculator constructor calls setFixedSize with the pixel conversions of WINDOWWIDTH and WINDOWHEIGHT, and it never installs the help handler. So pressing the help key in it probably does nothing. The menu already calls installdosavohelp, and I am extending that call to take a topic name so each window can open its own page. For the calculator I pass "calculator". I call it after the button connections and before Form_Load. The help header has to be included here. The help text lookup probably needs a "calculator" entry, and I still need to check that it exists.

For sizing, I use ui::fixedwindow with the same QSize instead of calling setFixedSize directly. Frmmain and frmmenu are getting the same change, so any later change to how fixed windows behave lands in one place. The size values themselves stay the same. A test should check that the calculator's size is still WINDOWWIDTH by WINDOWHEIGHT in pixels and cannot be resized. It should also check that the help request opens the calculator topic and not the menu's.